Field descriptions and value meanings in the chip facts exist only as one bilingual string: Chinese, a space, then English. A user running the program in any language other than its own still sees the Chinese text. Each field's description and each listed value's meaning should also carry an English-only text. The program should show the bilingual text in its own language and the English text in every other language. The facts file has to state the English text explicitly. A line that leaves it out should be reported as a bad line, not loaded with an empty text.

Today the parser takes an "about" line with three columns and stores c[2] as a single string in about_, keyed by field name. When a field line with the same name comes along, Field copies that string into field.about. A "value" line has six columns, and c[5] becomes FieldValue::meaning. Neither record has anywhere to put English alone. The facts file should therefore state the English text itself, in one more tab-separated column.

So "about" now expects 4 columns and "value" expects 7, with the new column run through Text like the existing one. I change about_ to map a name to a pair of strings, bilingual and English, and in Field I assign both at once into field.about and field.aboutEnglish with std::tie. This needs <tuple> and <utility>. Keeping the two texts in one map entry preserves the existing duplicate check: a second "about" for the same name still fails with kDuplicate. Using two parallel maps would have meant checking duplicates twice and risking the maps drifting apart. FieldValue gains meaningEnglish, filled by aggregate initialisation in Value. The structs, DecodedField, and DecodeFuses copying meaningEnglish across are changed alongside. A ShownText helper picks which text to show based on ChosenLanguage. Callers that currently print meaning or about will probably need to switch to it; that still needs a look.

For edge cases, a line from an old file without the English column must now be reported, not loaded. Expect presumably flags the count mismatch, so a six-column value line and a three-column about line each yield a problem with that line's number. A trailing "\r" in the last column should still be handled wherever Text or SplitTabs handles it today. The test's value line ending in "\r\n" now ends on the English column, so that path gets exercised.

The tests should pin down three things. First, the small file's value line and about line that lack the English column are reported at their line numbers. Second, well-formed lines still load with both texts. Third, every shipped field and value has a non-empty English text with no byte from E3 up, which rules out anything from U+3000 on, and so the Chinese.